The import converters (pandoc, the legacy Word/Excel/PowerPoint converters, PDF) each take an optional child-process limits argument. Every caller uses the default and passes it along, so it only clutters the signatures. The headers also pull in the child-process header for that one type. The goal is simpler converter interfaces whose headers depend only on what they actually use.

Right now run_pandoc, convert_legacy_word, convert_legacy_excel, convert_legacy_powerpoint and convert_pdf all accept a const ChildLimits& that defaults to {}. Each one copies it into ChildRun::limits before calling run_child. The legacy converters forward it through run_on_file, and convert_legacy_word also into run_pandoc. The only reason pandoc.h and the legacy header include child_process.h is that parameter. I'm dropping the parameter everywhere and no longer setting run.limits. ChildRun then keeps whatever default its limits member has, which matches what callers get today when they omit the argument.

With the header no longer including child_process.h, each .cc file that uses ChildRun and run_child needs its own include: pandoc.cc, the legacy converters and pdf.cc. While I'm in pdf.cc, pdf_helper_path moves into an anonymous namespace, since it is probably used only there. I still need to find any caller, including tests, that passes explicit limits and either change it or decide whether to keep a way to set limits. A test should confirm that conversions still succeed and still report timeouts with the default limits.